Cancelling a capture run does not reach the py-spy processes that are already running: a cancel only takes effect between commands. A cancelled run should be able to interrupt its running commands, so that py-spy record can still write what it has sampled. Any command that does not stop should be killed after a short grace period. Signalling must never hit an unrelated process that has reused the pid.

Today capture_process spawns the child, drains both pipes until EOF, and reaps it, all inside one call. No other thread can reach the pid. Even if it could, the child may already be reaped by the time the signal goes out, and the pid may have been reused. I want a small mutex-guarded object that records the pid once the child starts and marks it ended before reaping. The reaping path first waits with waitid and WNOWAIT, so the pid stays valid as long as signal() can still use it. A signal that arrives before start is kept pending and delivered on start. Separately, exposing apply_wait_status lets the capture code fill status, exit_code and signal the same way everywhere.

There is a snag. After SIGINT, a grandchild such as sudo's child can keep a pipe open, so draining until EOF would hang. So once the child has been signalled and has ended, drain polls with a timeout and gives up after a bounded number of final reads. The worker then runs each command on its own thread with its own control, sends SIGINT (or a sudo-appropriate signal), and falls back to SIGKILL after a grace period. Tests should pin exit_code and signal values, including SIGKILL and SIGSEGV.